The shared helper unit of the template editor is missing several pieces that the forms need. There is no common way to fetch a language text, translate a form or show a message under the application's caption. Picking a picture does not warn the user when the file will not load. There is no way to read a media file's length, pick a folder or browse for an existing file. Nothing turns a custom theme design into the player's edit-mode play data. Each form would otherwise copy this logic and would likely build broken XML when a path contains '&' or a quote.

Today the helper unit offers logging and settings, picture conversion through ConvertToJpeg, GetImageSize, AlbumListTypeToStr, ImagePosToStr, PopupMenuBelow, ScreenDPI and CompareVersionText. It has no language lookup and no message box tied to the application caption. It has no check that a chosen picture actually loads, no folder or file pickers, and no way to turn a TThemeDesign into the XML the preview player reads. The forms need all of these. I want them gathered here, so that each dialog does not carry its own copy with its own mistakes.

For texts I keep thin wrappers. LangText forwards to GetLanguageText, and LangTranslate calls TranslateForm but skips a null form. ShowAppMessage uses MessageBoxW with the DLG_CAPTION text, so every message has the same caption. CheckPictureFile registers the extra graphic formats first, because TPicture only knows bitmap, icon and metafile by itself. It then loads the file and accepts it only if the graphic exists and is not empty. Any std::exception falls through to the same message as an empty result. The MSG_IMAGE_INVALID pattern comes from a language file that a translator may get wrong. So I pass the file name through Format with a single argument and catch Exception, falling back to the pattern plus the path. A bad translation then still produces a readable message instead of an exception. GetMediaDuration returns 0 when GetMediaFileInfo fails, so callers need no error path.

The play data is the largest part. The code suggests plain string concatenation of attribute values. File paths and hyperlink URLs can hold '&', '<' or '"', and any of those breaks the player's document. So I add a small attribute escaper and use it on every free-text value: paths, position, bgType, link target and URL. Numbers go through FloatToXmlStr or IntToStr, so the decimal separator does not follow the locale. The element text of the design is already a string, so I pass it through EscapeXmlText. Edit mode uses size 0 and full paths. Areas, the frame and clips are skipped when their resource file does not exist. The background keeps its position and colour even without a file, because only the dataInfo line depends on the file. I map categories to tempType with a switch. tcSimple and tcTheme share "tempSlide", and the design always uses tcCustom. AlbumListPositionToStr picks a name by the index that matches the display type, and returns empty for out-of-range indexes or a null template.

SelectFolder runs the common folder dialog with the UI_SELECT_DIRECTORY title. The browser does not disable its owner the way a modal form does, so I disable the owner around the call. I re-enable it only if I disabled it and the window still exists. On success the result gets a trailing backslash. On cancel the out-parameter is cleared and the function returns false. BrowseForFile sets the initial folder only when that folder exists, requires an existing file, and checks again after Execute returns.

The new includes bring in the graphics registration, the language, hook and user headers, the media decoder, the project types and the dialogs. The header for this unit still needs the matching declarations, and the forms that currently do this work inline need a look.

Tests should pin down the following. DesignToPlayData escapes a path containing '&' and a quote. Missing resource files drop their items, while the background item stays. Numbers use '.' whatever the locale. AlbumListPositionToStr returns empty for bad indexes and for display type 0. TemplateCategoryToTempType maps all five categories. A malformed MSG_IMAGE_INVALID pattern still yields a message that contains the file name.